The program icon "AAA" that the main window asks for in its load handler only reaches the window through WM_SETICON. The shell, and Wine when asked from another process, reads the window class icon, so it does not see it. The end-to-end test of the real Kestrix.exe therefore cannot check the icon. The icon should also be on the form's own window class, and the form-level test should confirm that it is.

Today ApplyIcon sends WM_SETICON with the big and small icons and then marks the form with iconSet. The window class keeps whatever icon it was registered with. In the same process, WM_GETICON answers correctly, which is what the form GUI test checks. Wine answers neither WM_GETICON nor the class icon across processes, though, so the KestrixExe test's two WM_GETICON checks on the real main window have to go. The icon still needs to land wherever the shell reads it. Because the class belongs to the form alone, I can safely call SetClassLongPtrA with GCLP_HICON and GCLP_HICONSM, using the same big and small handles, right after the messages. I won't register a separate class per icon, since the existing class already belongs to this form.

The icon test for the form should now follow the main window's order: set the icon inside onLoad, call Load() and then Show() as two separate steps, so the icon is applied at load time rather than only at show time. Besides the existing WM_GETICON checks, it should require that GetClassLongPtrA(top, GCLP_HICONSM) equals the "AAA" icon loaded from the test program's resources. I'll also add a comment explaining why the real exe cannot be checked from here.